The row write paths (filling runs, splitting ring cells into window characters and attributes, finding fillers) use hand-rolled four-at-a-time word tricks scattered through the screen buffer code. They are wanted as shared, faster whole-row helpers. Whole-row cell writes and erases must still repaint to the end of the row when a filler appears or disappears, and run writes must still store line graphics and colour correctly in both the ring and the window.

Right now `PutCells` checks `HasFillerChar` and the local `HasFillerCell`, measures span widths, and copies each cell in a per-cell loop. `FillUnits` and `HasFillerChar` each carry their own 64-bit lane tricks. I want these in a single shared header of row helpers, with an SSE2 path and a scalar fallback. Then `PutCells` gets a fast path: if neither the old characters nor the new cells hold a filler, it splits the cells and invalidates only the written cells. `StoredLineGraphics` becomes inline in the header so run writes can call it cheaply.

The risk is the filler edge. If the new cells bring in a filler, or the old ones had one, the painted width can move, and when it does the invalidation has to reach the end of the row. The screen buffer test should write 19 cells with and without a leading filler and expect the row to be invalidated up to `ConsoleScreen.Cols`. It should also erase a row that holds a filler and check both the invalidation and a row of 80 spaces. The primitives test should cover runs long enough to need whole SIMD steps plus a tail.